The test sources and the form code have drifted from the project's formatting style. Access specifiers such as "private slots:" sit flush left instead of indented. Some QCOMPARE calls holding long Russian message strings run past the column limit. Braced initializer lists are aligned in ways the formatter would not produce, and include order is not sorted. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into real work. I want these files to match exactly what the configured formatter emits, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the connection test class declares its slots under "private slots:" at column zero. Several statements exceed the line length. Two QCOMPARE calls put a QStringList wrapping a Cyrillic QStringLiteral on one line, one with the port-open failure text and one with the invalid-address text. The range-for over Shape/Label pairs packs two pairs per line. The QList<QAction*> initializer in actionsFollowTheState pads its columns to a width that no longer matches how the formatter aligns the longest element, f.ui.ActionCmdRstAbnormal. None of this affects behaviour. It only makes the file disagree with the formatter output.

The fix is simply to run the formatter and accept what it produces. I will not tweak lines by eye, because hand-adjusted alignment would drift again the next time anyone formats the file. So the access specifier gets its indent, the long QCOMPARE calls break after the first argument, the pair list goes to one pair per line after the first, and the QList columns are re-padded.

This goes beyond one file. The search and about tests have the same "private slots:" indentation and the same over-long QCOMPARE lines. The about test also has a trailing comment column and a concatenated expected string that the formatter lays out differently. The form source needs its includes sorted, with setpoints.h placed before settings.h. It also needs its bindings table re-aligned, its QLineEdit range-for re-wrapped, and its ternaries re-broken. A setpoints test reflows its kWorkedValues vector and expands the one-line isRed into a body. Any other project sources probably need the same pass, and that is worth checking with a dry run of the formatter over the whole tree.

The one edge case I care about is string literals. The formatter must only break around the QStringLiteral arguments and never split or alter their contents. The escaped "\\\\.\\COM1." and the Cyrillic text must stay byte-for-byte identical, or the comparisons would start failing. Reordering includes could in principle expose a missing dependency between headers, so I want a full build afterwards.

For verification, the existing test suite should pass unchanged: connection, search, about and setpoints. No new assertions are needed, since behaviour is untouched. A formatter check in dry-run mode over the changed files should report nothing, which confirms the files now match the configuration.